The check that every modulator kind's editor fits its row with no text cut is written awkwardly. The test hands its fixture and a wrapped copy of the fixture's pump function to a free helper, and the helper ignores the fixture entirely. The comment on the helper that lists children lying outside the editor describes it as returning true, but it returns a list of names. Separately, the step-sequence editor keeps a shared-data handle it appears never to use. I want this tidied up, with the test checking exactly what it checks today.

Right now `EveryKindFitsTheRowsEditorAreaWithNoTextCut` builds a lambda that forwards to `pumpUntil`. It then calls the free template `checkKindFits` six times, passing `*this`, the kind, and that lambda. The template takes a `QuenvarTest&` it has no use for and silences it with `juce::ignoreUnused`. It also takes a `std::function` taking a `std::function` only because a free function cannot reach the fixture's `pumpUntil`. The indirection exists for no other reason. It makes each call noisy and hides the fact that the helper is simply one fixture operation: open the kind's editor in a product row and assert two lists are empty.

The natural home for it is a protected member template on `ModEditorsTest`. There it can call `pumpUntil` directly, and each call shrinks to the UI type and the `ModType` constant. I could leave it free and just drop the unused parameter. That would still need the pump passed in, which is the part that reads worst. The `ASSERT_TRUE` inside still works, because the helper returns `void`. A failed open still aborts only that one kind's check, as it does now, and the remaining kinds still run.

Making it a member means the two inspectors it calls, `childrenOutside` and `cutSliderTexts`, must be declared before the fixture class. Both live in an anonymous namespace. Argument-dependent lookup at instantiation will not search that namespace, so ordinary lookup at the point of definition has to find them. I will move the whole anonymous namespace up next to the `MouseDriver` using-declaration and leave the bodies alone. While moving it, I will correct the comment on `childrenOutside`. It returns the visible children whose bounds the editor's local bounds do not contain, not a boolean.

The behaviour of the inspectors must not change. `cutSliderTexts` still sets each visible non-switch slider's parameter to its current value, 0, 0.5 and 1 with `Notify::no`, measures the texts, and restores the current value afterwards. Switches still only have their caption checked, and only when the slider is at least 25 high. Label-only sliders still choose between side-by-side and stacked layout at a width of 1.5 times the height. Other sliders are still checked only when their aspect ratio lies strictly between 0.5 and 2. The failure messages stay as they are, tagged with `ModType::getDisplayName`.

In `SeqModUI`, the `shared` member is set from `getSharedData()` in the constructor and looks unused. I still need to search the rest of the implementation for any read of it before removing it. I also need to confirm that holding the `shared_ptr` is not what keeps the shared data alive for the editor's lifetime. If something relies on that, the member must stay. If not, I drop the member, its initialiser, the `MySharedData` forward declaration in the header and the `engine/MySharedData.h` include. The sequence, graph and press-watcher initialisers keep their order, which still matches the declaration order.

As for testing, the refactor should leave the kind-fits test with identical coverage. It must still open all six kinds (lfo, seq, adsr, env, audio, curve) with their matching UI types and fail with the same messages if anything lies outside the editor or any text is cut. The test is itself the check for the `SeqModUI` cleanup. If the sequence editor still opens in a product row and fits, dropping the shared handle has not broken its construction.